When a statement is cut by a reattachment, deciding whether it may run again takes two separate looks at the open tables under two separate locks: one for ownership, one for lost work. The tables can change in between. Both answers should come from one consistent look, and copying the table list should live in one place.

Today, MayRunAgain takes a DbLock and walks tables_ to see whether any open table's RootTransaction is the given handle. It then releases the lock and calls TransactionLostWork, which takes the lock again and walks tables_ once more for a table with that transaction whose LostWork() is set. Between the two, a table may close or open, so ownership and lost work can be judged against different sets. The same reinterpret_cast loop that copies tables_ into a vector is also written out in Reattach and in Close, where closing a table unregisters it.

I want one helper, OpenTablesLocked, that returns a copy of the open tables and expects the caller to hold the lock. MayRunAgain then computes owned and lostWork in a single pass under one DbLock, and TransactionLostWork goes away. Its point moves into the comment on MayRunAgain. Reattach and Close use the helper instead of their own loops; I still need to check that both already hold the lock there. The copy keeps Close safe while tables unregister themselves. A test should pin down that a table's transaction with lost work is refused with the lost-work message, that a handle owned by no table gets the interrupted message, and that a clean owned transaction runs again.